The comments in the imprint test (tst_Imprint) are wordier than they need to be. Examples are the class comment, the comment on the table_data columns, and the comment on table(). The test suite is also being tidied elsewhere. These comments should say the same things in fewer words, so the test reads quickly and its intent is still clear.

Three comments in the imprint test are longer than they need to be. The class comment spends two lines listing rows, rules, texts and a second run, then explains separately that the move to a new page needs a real layout in tst_loredheader. The note above table_data lists the row columns in a slightly padded way. The comment on table() says "the box, its table's rows and rules and what it says, for each kind" and then adds that a second run replaces the box and only it.

I only reword these comments. The class comment will name the in-process writer and point to tst_loredheader for the page break in a single line. The column note keeps the same order and the same border encoding (right, bottom, left, top: style/width code), just tighter. The table() comment says rows, rules and text per kind, and that a second run replaces only the box. No test logic or data changes, so the rows and behaviour stay as they are and there is nothing new to test. Other test files are getting the same kind of cleanup at the same time, so keeping a similar terse style across them makes sense.